On Wine, which runs the Windows build's tests, starting a child process occasionally fails on a loaded machine with ERROR_INTERNAL_ERROR. The result is that a test fails with "cannot start …" for no real reason. Starting a child should get past this transient Wine failure so the test runs stay reliable, while real start failures are still reported.

Right now ChildProcess::start calls CreateProcessA once, suspended and without a window, with inherited handles and the prepared environment block. It records GetLastError straight away, closes the write end of the capture pipe if output is captured, and on failure sets the error text from win32::systemErrorText. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR when the machine is busy. Windows does not give that code when starting a process, so I can treat it as a Wine hiccup and not a real fault.

I'll wrap the call in a small lambda so both attempts use the same arguments. On that one error code I retry exactly once and re-read GetLastError. I'm not using a general retry loop or retrying every error: a missing executable or access denial should still fail at once with its own message. The retry happens before writeEnd is closed, so the child can still inherit the write end. A test can hardly force the Wine failure itself. Tests should mainly confirm that normal starts and the existing error message for a missing program are unchanged.